When the tunnel node prints a line longer than the process layer's line limit, the line reaches the output callback as several independent lines. The log sanitiser then sees each piece on its own. A session secret or a configuration marker that straddles a cut is missed, and it ends up in the log. Readers of a stream need to know where a piece is cut mid-line so they can match text across the cut.

Right now the reader loop in Process::Shared appends incoming bytes to `pending`. While `pending` exceeds max_line_bytes, it cuts at a UTF‑8 boundary and calls deliver() for each chunk. deliver() hands every chunk to on_line exactly like a complete line. Nothing tells the consumer that a chunk is not the end of its line, so the tunnel's sanitiser cannot carry a partial match or keep dropping the rest of a config-echoing line. I could raise the limit or stop cutting lines. Either way, memory use is unbounded for a misbehaving child. Passing the cut information outward keeps the bound and lets the consumer handle it.

I'll add an optional on_line_piece callback to ProcessSpec and Shared and copy it in spawn(). deliver() gains an ends_line flag that defaults to true. When on_line_piece is set, it is called instead of on_line. The early return now fires only when neither callback is set. Existing on_line users keep their behaviour. The over-long chunk deliveries pass false. Other callers of deliver() probably rely on the default of true, which still needs a look for the end-of-stream flush. The tunnel side then needs a stateful piece sanitiser with carry-over. Tests should check a secret split at every cut position, with multibyte text around it. They should also check that a config line stays dropped across pieces and the next line starts clean. An end-to-end test should place a secret exactly across the 64 KiB cut.